VB's blank-only Trim currently exists in two copies: one in the script batch code and one in a separate helper under the project namespace. Meanwhile the table loader uses Qt's `trimmed()`, which also strips tabs and line ends. All callers should share one VB-faithful Trim so that behaviour matches the VB routines everywhere.

Right now `script::trimBlanks` and `dunvale::vbTrim` do the same job. Both strip only leading and trailing U+0020 and leave tabs and CR LF in place. `ExecScript`, `isRunnable` and the `GetServerList` error path call the first one. The connection checks in `FrmDunvale` and `dropDatabaseStatement` call the second. `LoadTableFromXml` uses neither: it calls `QString::trimmed()`, which also removes tabs and line ends, so it quietly differs from VB's Trim. I want a single definition.

I'll move `vbTrim` into a shared VB-strings header in the `automation` namespace, next to the runtime-error support, and delete `trimBlanks` from the script header and its source. Every call site switches to `automation::vbTrim`, the `trimmed()` calls in the loader included. The script header includes the new header so its users still compile. The existing Runnable test should keep pinning that a tab- or CRLF-only batch keeps those characters after trimming and that only blank-only batches count as not runnable.